The test fixtures reach into the application state's own `store` and `root` members even though the code under test is handed `s->services`. With two ways in to the same resources, tests could drift from what production code actually uses. Tests should open tables and data paths through the same services bundle the application code receives, so the test suite matches how the code is wired.

Across the tests, code under test is built from `s->services`, for example `AccountEntry entry(s->services)` and `PreparePagePrint(s->services, ...)`. The tests themselves still open tables with `s->store.open(...)` and build second-workstation cursors with `OpenArea(s->root, ...)`. In this editor test file that covers the two lock and concurrent-delete tests, where another workstation opens the Accounts area through `root`, and the whole-cents fine check, which reopens Accounts through `store`. The aim is for `AppState` to expose the store and root only through `services`, probably so they stop being duplicated at the top level. I am moving every call site over rather than keeping forwarding members, which would leave two names for the same object.

The shared helpers (`AddVoters`, `AddAccounts`, `AllAccounts`) and the other suites that read `store` or `root` need the same edit. Otherwise they stop compiling once the top-level members are gone. Every test keeps its assertions as they are. If they still pass, that shows the services path reaches the same database and root, including the separate connection that `OpenArea` gives the simulated other workstation.